The interpreter still keeps its own placeholder page cursor and stubbed hooks: characters only bump counters, nothing is drawn, ruby and the name plate do nothing, and the speaker name never reaches the page grid. Now that the text layout and message window exist, the interpreter should hand all of this to them. The page state should live there alone, so text actually appears on screen.

Today the interpreter header declares a PageCursor struct (column, row, wide spacing, colour index, page character count) and a public `page` member. emitChar only increments textColumn and pageChars. newPage and resetPage just zero counters. DrawRuby, DrawNamePlate and putNameInPageGrid are empty. The text loop, the tag handler, the auto-wait computation and resetScriptWaits all read or write `page.*`. Keeping a second copy of that state next to the text layout's own copy would let the two drift. So I'm removing PageCursor and `page` outright and pointing every use at engine_.layout instead. That covers computeAutoWait's pageChars, the tag-driven wideSpacing and textColorIndex, and the row and column moves at line ends.

The hooks become thin forwards to the layout and the window. putNameInPageGrid zero-fills row 0 of the layout's pageGrid and copies at most row.size() - 1 bytes, so a long name is cut off but the row still ends in a zero. resetPage moves to the public section, because outside code may still need an empty page without drawing. The Commands side changes too: the text-mode toggle and the window-state command go to the window, which also gains open and close commands. The existing tests should now assert on engine.layout.pageChars, textColorIndex and wideSpacing. A name-grid test with an over-long name would be worth adding.